When a record is put back into the lines, each of the record's lines is checked against every line already under the header, so the work grows with the product of the two sizes. With records of about 20,000 lines this is too slow. The matching should stay exactly as it is, equal without case, but it must scale.

WithRecordBack finds the header and the end of its section, which is the next header line. It then copies into missing every record line after the first for which none of the lines in that section is TextEquals. That is a nested scan. Two records of 20,000 lines mean up to 400 million case-insensitive comparisons. The fix is to hash what is already there. A plain lowercase hash of the wstring could disagree with TextEquals. SortKey produces a byte key that is equal exactly when the texts compare equal without case, so I build an unordered_set<std::string> of the section's keys. Each record line then costs one key and one lookup. I reuse a single key buffer for all the calls.

SortKey can fail, probably when the locale gives no key. Lines with no key go into an unkeyed list. A record line that misses the set, or has no key itself, is still compared with TextEquals against that list. Correctness then never depends on SortKey succeeding for a line already under the header, and the slow path only covers the odd lines. The order of missing and the insertion point after header stay the same. A test should cover lines that differ only in case, a large record finishing in reasonable time, and an undo that is already partly there so nothing is doubled.